Several on-screen GUI test fixtures each carry their own copy of the helpers that build a mouse event, hand it to the view, and drag the left button from one point to another. The copies differ slightly: some accept a Ctrl modifier and some do not, and one calls the sender PostMouse instead of Post. Tests should get one shared way to send mouse input to the view, with optional Ctrl, so that fixtures stay consistent.

In this fixture, Post builds a wxMouseEvent aimed at View(), sets the position, the left-button state and Ctrl, and processes it. Drag sends a motion event at the start point, a left-down, a motion at the midpoint, a motion at the end point and a left-up, then calls Settle. At least two other fixtures repeat this without the ctrl parameter, and one of them names its sender PostMouse. The ProgramOnScreen base class already provides Frame() and ClientOf, so it is the natural home for Post and Drag. Both take ctrl defaulting to false, so existing calls without it still compile. The base reaches the view through Frame().View() rather than each fixture's View() accessor.

I remove the local Post and Drag here and keep Click, which now calls the inherited Drag. There is also a stray "Where a global point shows…" comment above Post that describes nothing. I remove it too. The fixture that used PostMouse needs its call switched to Post. Behaviour should not change, so the existing drag and click tests are the check. Ctrl-clicks in this fixture should still set ControlDown on the event.